When a musician sets a value and the desk's answer to the follow-up query is lost, the value stays held for the whole answer limit (5 seconds by default) before the desk is asked again. That is far too long: the musician's value can mask what the desk really plays, and a desk move made in that window waits just as long. A held value whose answer has not come should be asked again after a short retry period. It should be let go only after several askings in a row with no answer, and the tests should cover both cases.

Today, once a held key is in its asking phase, `AnswerLedger::arm` sets its timer to `last_asked + limits_.answer` plus one millisecond. `tick` then expires the lost answers, returns early if any are still due, and counts a round toward `ROUNDS` (3), letting the key go at the limit. So the only retry pace is the answer limit. A single lost datagram keeps a musician's value held for about five seconds. Three of them keep it held for roughly fifteen.

I am adding a separate `retry` duration to `Limits`, placed between `settle` and `answer` and defaulting to one second. `arm` will then time the asking phase at `last_asked + retry`. In `tick`, a key with answers still due that was asked less than `retry` ago is left alone. Otherwise it is asked again, even if its earlier answers are not yet old enough to count as lost. Those answers still expire under `answer`, so a late answer is still accounted for rather than mistaken for a new one. I am not simply shortening `answer`, because that would call real but slow answers lost and throw off the count of what is due. Because each round now comes sooner, I am raising `ROUNDS` to 5. `report` will reset `rounds` whenever an answer arrives during asking, so only silent rounds in a row count toward letting go. The host has to pass the new limit through from a matching timing, and the background round should probably also re-ask keys it got no answer for. That part needs checking separately.

In the test, `Limits` now takes three values, and I need a new step that fires after the retry period. One case should show that a missing answer leads to a fresh ask after one retry period, and that the next report of 120 is taken. The "answers nothing" case has to show that the hold survives a mix of retry and answer-limit firings, returning Check each time. It is dropped only on the fifth silent round, and a later report of 80 is then taken.